Reports whose laid-out pages are kept in a temporary file instead of in memory need every page to read back exactly as it was laid out, in any order. Code that reads a page's texts must read them from that page, not from the whole document.

This test loops over every page of the produced document and takes each item from `document.page(page).items`. It resolves the string of a Text item with `document.text(item)`, which looks the text up through the document as a whole. Text is moving to belong to the page it sits on, so the page returned by `document.page(page)` resolves its own items with `text(item)`. That matters when pages are kept in a file and paged in one at a time. Going through the document could then read text that does not belong to the page the item came from.

So I keep a reference to the `DisplayPage` for each page and call `display.text(item)` instead of `document.text(item)`. The same switch probably has to happen wherever Text items are resolved, such as the page painter and the test helpers. PageText items still go through `document.pageText` with the page index. The test's check itself stays as it is: an amount must match the pattern and count toward `WidestAmountText`. A separate pagination test should pin down that pages kept in a file read back identical texts and positions in shuffled order.